Importing a vCard from a phone goes wrong in two ways. A UTF-8 file whose lines are folded in the middle of a multi-byte character is not taken as UTF-8, so it is decoded as GB18030 and its Chinese names come out garbled. Contacts exported with only a company (ORG) and no name show up as blank rows in the card tree. Both should import correctly.

Today ImportVCardFile treats unmarked bytes as plain UTF-8 only when codepage::IsValidUtf8 accepts the whole file. Otherwise it runs DecodeForeignText, which falls back to GB18030. A vCard writer may fold a line between any two octets, even inside one character. A lead byte followed by CR LF and a space then fails a strict UTF-8 check, even though the text is fine once the vCard reader unfolds the line. The check needs to ignore folds: CR LF or LF followed by exactly one space or tab, and only inside a character. I'll call IsUtf8OnceUnfolded from the card text decoder header. That header also has to be included here. I won't unfold the text before checking it, because the folds have to stay for the line unfolder to undo. A bare CR LF with no blank, a lone CR, or two blanks must still fail. DecodeForeignText's comment says it treats fold-valid UTF-8 the same way, which keeps the two paths consistent.

For nameless cards, CardDraft::Finish picks the formatted name, else the structured name, and then should call NameAfterCompany, so that a blank or empty name takes the company. A card with neither a name nor a company keeps its empty name. Tests should pin down the fold cases that are accepted and rejected, and a card that has only ORG.